The helper that reads a single kB field from a process's /proc status is duplicated in two tools, and this file also has a third, hand-rolled parser inside MemoryLine for its own process. Any fix or change to how status fields are read has to be made in several places. One shared reader should serve all of them, with unchanged output.

In the sample process, MemoryLine opens /proc/self/status itself and scans for RssAnon:, RssFile: and VmRSS:, using hard-coded offsets of 8 and 6 into each line. Further down, the file defines its own StatusKb(pid, key), which the parent side uses on child pids. That function is byte-for-byte the same as one in another tool. I am moving StatusKb into the shared header that already holds SpawnHeadlessChild, as an inline function, and giving that header the cstdlib, cstring and fstream includes it needs. Then I delete both local copies. Rather than leave MemoryLine as a separate parser, I have it call StatusKb with getpid(). That way there is one parser and the key length comes from strlen instead of magic numbers. The cost is that /proc/<pid>/status is opened three times per call instead of once. That is cheap enough for a reporting path.

The output format stays "anon file total", space-separated. A missing key still yields 0, just as the zero-initialised locals did before. /proc/<pid>/status for our own pid gives the same contents as /proc/self. I still need to check that this file includes the shared header and unistd.h for getpid, and whether cstring or fstream are still used here after the deletion. A test should check that MemoryLine prints three numbers matching StatusKb of the current pid, and that an unknown key returns 0.